The door runtime measures every interval on the local wall clock. That covers the idle time-out, the warnings, the time left and the live race's ready phase. When the system clock is set, or summer time begins or ends, a session can be thrown out at once or kept far past its limit. For example, after an hour's step back the last key looks an hour old. Intervals should be measured on a clock that never steps, while the wall clock stays for what is stored or shown. Tests need a way to step the wall clock partway through a wait, to prove that nothing ends early or late.

Today the platform seam has one clock. PlatformNow returns a local date-time in days since 30 December 1899, or the fake value when a test uses the fake clock. Sleeps and waits advance that one value, and PlatformSetFakeNow overwrites it. Every second count goes through SecondsBetween on these date-times. A clock step therefore feeds straight into idle and time-left arithmetic. The existing test that sets the clock back an hour after a key expects DoorSecondsIdle to read 3600 and a time-out straight away. That is the defect, written down as expected behaviour.

I will add a second clock, PlatformMonotonicNow, built on CLOCK_MONOTONIC. It is expressed in days from an unspecified start, not in milliseconds or a raw timespec. Using days keeps SecondsBetween and its rounding rule (absolute difference plus half a millisecond, truncated) valid for both clocks, so callers only swap which "now" they read. I am not converting local time to UTC instead. That would handle summer time but still break when an operator sets the clock, so only a monotonic source meets the need. The header comments should say plainly that PlatformNow is for storing and showing, and that every interval, limit and pace is measured on the monotonic clock.

The fake side needs a monotonic value too. PlatformUseFakeClock starts both fake clocks at the same instant and clears any pending step. Sleeps, waits and PlatformAdvanceFakeClock move both together. PlatformSetFakeNow moves the wall clock alone, which models a step. Tests that call it only to reset between rows should call PlatformUseFakeClock instead. To step the clock during a wait, PlatformStepFakeNowAfter records a trigger point on the fake monotonic clock. Once an advance reaches or passes that point, the wall clock moves by the step (negative means back), exactly once. Because whole advances are applied at a time, the step lands inside whichever sleep or wait crosses the point.

Callers outside this file still need a look. Probably the key stamps, session time-on, idle and time-up checks, and the live race's sync timeout all move to the monotonic clock. Test helpers such as ElapsedMs should read it too. The tests should pin several things. Fake sleeps advance both clocks. A set moves only the wall clock. A scheduled step fires inside a wait, once only, and leaves the monotonic clock untouched. The real monotonic clock tracks steady_clock in milliseconds. With a step of an hour either way, the idle warnings and the time-out at 301 s arrive on schedule, the 900-second time-up warnings arrive on schedule, and the race's ready phase still lasts SYNC_TIMEOUT.